When a walk over a large selection finishes, the command that follows it (such as the delete or edit) keeps the step loop going within the same slice. That can push more work into one piece of the window thread than one slice should hold. The follow-on command should run right away only when it would also run right away if given on its own with nothing to wait for. Otherwise it should get its own turn in the next slice, so each piece stays bounded.

Today, once a walk finishes, StepWaiting puts the walk's `then` command at the front of `waiting_` and, if `outOfTime` does not report the slice as spent, calls itself again with the same `count`. That second pass treats the command as a command in its turn, and what the command starts or makes wait can then be stepped in the same slice. The command may also ask questions, which let the loop come round. The result is that one piece can touch more than a slice's worth of items.

I'll stop recursing. I'll run the command directly, the way a command given with nothing to wait for runs, but only when there is time left, `waiting_` holds nothing behind it, and `StopGoesOn()` is false. Otherwise I return, and it runs next slice. A small walk's command still runs with the click. The delete test should measure each piece from a call or a question to the next against kSlice. It should also allow the first slice of items to land in the call of the rows' last slice, so the bound on calls before the edit drops by one.